When an action moves the keyboard focus from one control to another, the repaint after the action does not redraw the two controls. Their focus frames stay stale on screen. A plain-text box whose text changed is also not shown correctly after the repaint. Every control whose appearance changes, including its focus frame, should be drawn correctly straight after each action.

Right now ChangedControls::before records a look string for each control of the form. after keeps only the controls whose lookOf result differs, and repaint calls repaint() on those. lookOf probably does not capture focus, so a control that only gains or loses focus never lands in changed_, and its focus frame stays stale. I'll record QApplication::focusWidget() in before, in a new focusBefore_ member next to looks_ in the header. In after, a control also counts as changed if it is either the old or the new focus widget and the focus actually moved. That way unrelated controls are not pulled in, and nothing is added when focus stays put. A focus widget outside the form is never walked, because the loop only covers looks_.

For QPlainTextEdit, repaint() alone redraws the old layout. Setting the text it already holds forces it to lay out again before the redraw. This has a cost, so I only do it for controls already in changed_, and every other control is only repainted. A test should move focus between two controls and check that both show up as changed, and that no control is flagged when focus does not move.